PDF/A-2 allows embedded files only when they are themselves PDF/A-1 or PDF/A-2 documents. Today validation has no way to tell, so an embedded file is never treated as a compliant PDF/A document. The rule on embedded files that are not PDF/A cannot be checked properly. We want each embedded file judged by validating it against the PDF/A-1 or PDF/A-2 profile it declares, at any conformance level. Embedded files that embed further files must also work. The cost has to stay bounded: a file that embeds itself, or deep fan-out of attachments, must not blow up validation time.

Right now both drivers, validate_bytes_with_mode and validate_bytes_lazy, hand the document to the inspection machinery with no means of deciding anything about embedded files. The inspection run now accepts an EmbeddedFileJudge, defaulting to none, and passes it to the document features inspector. The comment on the run says that without a judge no embedded file is PDF/A. So until I supply one, every embedded file in a PDF/A-2 document will probably land in embedded_files_not_pdfa and trigger PDFA1B-EMBEDDED-FILE-PDFA-001, even a perfectly good PDF/A-1b attachment. The rule table only emits that failure for part 2.

My plan is a judge that runs a nested lazy validation on the embedded bytes. It follows the same steps validate_bytes_lazy takes: prepare_for_validation_with_font_summary, then declared_profile. It keeps the bytes only if pdfa_part is 1 or 2, then runs with_syntax and lazy_compliance. I use the lazy path and not a full report because only a yes/no answer is needed, and the lazy path can stop at the first failure. The file is judged against the profile it declares, not the outer document's profile, because the standard accepts any PDF/A-1 or PDF/A-2 conformance level. Any error along the way counts as not compliant. An embedded file that fails to parse is not a compliant PDF/A file, and I don't want a broken attachment to abort the outer validation.

The embedded file can itself contain embedded files, so the nested lazy_compliance needs its own judge, one level deeper. That makes this recursive. A document that embeds itself would recurse forever. N attachments per level over D levels costs N to the power D validations. I'll bound this two ways. A depth limit, kMaxEmbeddingDepth = 3, is counted from 1 for the validated document's own files. A shared budget, kMaxNestedValidations = 64, counts down across the whole call tree. Past either bound the file counts as not compliant. A cycle check keyed on bytes or hashes is an alternative, but it doesn't cover wide trees of distinct files, and the budget covers both cases simply. Each nested validation reuses the caller's SafetyLimits, so per-document limits still apply inside.

The budget lives in the driver as a local NestedValidations. The judge captures it and the limits by reference. That is fine because into_inspections and lazy_compliance finish before the driver returns, and nested judges only run inside those calls. embedded_file_judge and is_embedded_pdfa call each other, so I forward-declare one. Both go in an anonymous namespace.

I need to check whether lazy_compliance in the other file already takes a judge parameter. Both my nested call and the lazy driver pass one now, so it has to. validate_bytes_with_mode passes its judge through into_inspections.

Tests should pin down several cases. A PDF/A-2 document with an embedded PDF/A-1b or PDF/A-2 file passes the rule, and one with a non-PDF or a PDF/A-3 attachment fails it. A self-embedding document terminates with a non-compliant verdict. A wide, deep tree stays within the budget and does not hang. The failing_facts fixture now includes embedded_files_not_pdfa, so the rule is probably covered for rule-ID reporting there.